Today the only way to read a range of table records is the callback scan. Each call first pushes pending in-memory changes and appends to the file, and it does its own chunked reading, so several threads cannot read record ranges from one table at the same time. I want to bring the file up to date once, then let many threads read records straight from it. Scan's results and error messages should stay the same.

Right now `DbfFile::scan` calls `flushWindow` and `flushAppends`. It then reads records in chunks of about 1 MiB (at least one record each) with `m_file.readAt` at `m_headerLength + (r - 1) * recordLength`, and reports "cannot read table <path>: …" if a read fails. Flushing and reading are bound together, and the flush changes object state. That is why scan cannot be shared between threads. I will split it in two. One public step does both flushes, and scan calls it. A separate `const` method reads n records, numbered from 1, into a caller's buffer at the same offset and with the same error text. Scan then uses that method for each chunk. Making scan itself thread-safe would mean locking around a flush that callers only need once, so I prefer this split. The header also needs `<algorithm>` for `std::max`/`std::min` in the template.

The read method does not check for records still buffered in memory. Callers must run the flush step first, and it must not run while other threads are reading. I still need to check that `readAt` is a positional read with no shared file offset, or concurrent calls will not work. Separately, bulk writers can start the disk writing early, so their final sync has less to wait for. Tests should cover these cases. Scan output must not change. Records that were changed or appended must read back correctly after the flush step. Parallel reads of separate ranges must return the right bytes.